The page's command arguments are now read by our own strict JSON reader through the command table, where they used to be parsed into a tree by the second JSON library. Nothing tells us what that switch costs or saves per message, so we cannot say whether the new path is faster, or by how much. I want a benchmark for typical page messages: a device action, a settings patch, and a command with no arguments. It should time the real dispatch path against the old tree-based reading, in CPU time per message, and fail loudly if any message stops reading.

The dispatcher now takes the payload as JSON text (`JsonPayload`) and a span of `CommandRow`s from `command_rows()`, each with a name, a kind, its arguments and a body. The argument reader indexes the payload's members by key and then reads them in the order the command names them. Before, the page sent a parsed `nlohmann::json`. The reader called `find` for each key, ran a recursive `deeper_than` check on the value, tested its kind and copied it out. The benchmark file already measures hostile inputs and devices, so a comparison of the two argument paths belongs alongside them.

For our side I want the real `dispatch_command`, not the reader on its own, because indexing, row lookup and reply delivery are all part of what the page pays. The rows are copied from the table and their bodies replaced. Most bodies become a sink that only calls `DoNotOptimize` on the args and returns an empty reply. `update_settings` is the exception: its body passes its one string argument to `read_settings_patch`, so a patch goes all the way into its record, as the real command reads it. Otherwise ours would stop at raw text while the tree side had done real work. The engine getter returns a pointer to a local int cast to `Engine*`. Neither body touches the engine, and the dispatcher itself probably never looks inside it, which still needs a check. `spawn` runs each task inline, so task commands reply before the loop moves on, and a failed reply sets a shared flag.

The tree side mirrors the old reading. It calls `parse` with exceptions off. For each key it runs `find`, fails if the key is missing or nested deeper than a limit (I use 127 levels), takes the length of a string, and copies anything else. It also copies the message text into a `std::string` each time, because ours builds a `JsonPayload` from the same text. Without that copy the comparison would be tilted.

Timing uses `bench::interleave` from measure.h. It runs 15 rounds of 20,000 messages, alternating the two sides so drift hits both alike, and measures with `process_cpu_seconds`. The counters report the median per-message nanoseconds for each side, plus the median of the per-round ratios. That median ratio is steadier than a ratio of the two medians. The work sits inside a single-iteration loop (`Iterations(1)`). `DenseRange(0, 2)` picks the message, and the label names it.

Edge cases. `get_snapshot` with "{}" has no keys, so `tree_decode` returns 1, not 0; that is why the function adds one to its count, so an empty read is not mistaken for a failure. A parse failure gives a discarded value, and `find` on it finds nothing, so the tree side reports it as failed whenever the message has a key to read. The settings patch nests one object, so the depth check actually recurses on it. The device action has two string keys, which exercises the order-independent index.

The file needs `<functional>`, the nlohmann header (the dispatcher header no longer brings it in), the dispatcher and table headers, and measure.h. What the run must guarantee is that every message reads successfully on both sides. If one does not, `SkipWithError` marks the run, so a broken reader cannot look fast.